Today, when radar or screen runs for a day well after an instrument's last bar, the instrument is still judged on those old bars. Its bars may end because of a suspension or because the data was never updated. The result is that last year's move gets reported as today's anomaly, opportunity or risk, or as a screen pass. I want such instruments counted as "数据滞后" in the stderr summary and left out of the listings. I also want every listed row to show which date its data is from, so users can see how fresh each row is.

Right now radar and screen take whatever last bars the selector or loader returns for the requested day and evaluate them as that day. Nothing compares the date of the last bar with the requested date. The bundled test data ends in 2024, so running radar with `-t 2025-06-04` quietly judges 2024 bars as a 2025 move. The same holds for a screen on that day. The summary line has a 数据不足 bucket for instruments with too little history, but none for instruments whose history is simply old.

The helpers are going into the shared date utilities, so analysis, screen and radar can all use them. `sessions_behind(code, as_of, date)` counts trading days on the instrument's own market calendar, using `get_market_type`, which falls back to A. It returns 0 when `as_of` is empty or not earlier than the date. `STALE_SESSIONS` (5) is the lag allowed before an instrument counts as stale. I use trading days instead of calendar days so a long holiday or a different market calendar doesn't make an instrument look stale. I use a small threshold instead of an exact date match because a one- or two-day lag in data updates shouldn't drop everything. `ScreenOutcome` gets `as_of`, filled from `r.df.last_date()` only when bars exist, plus a `stale` flag that the caller sets. The screen and radar callers still need to compare the two and keep stale rows out of the listings.

For output, both summaries gain a 数据滞后 count, and in radar it goes between 数据不足 and 失败. The CSV headers gain an `as_of` column after name, and screen also gains `price`. The existing expectations for the summary string and the CSV header and row have to change with it. The row date is the last bar's date, such as 2023-02-09 for a run on the 10th. JSON output probably needs `as_of` too, which I still need to check.

The tests should pin three things. The 2025 radar run reports 已评估 0, 0 for 量化异动, 潜在机会, 风险提示 and 数据不足, and 数据滞后 16. The pool screen on that day reports 通过 0，无数据 0，数据滞后 2 and lists no sh.600519 row. The normal-day rows carry their as_of date. The existing 159509 case should also check that a short history still lands in 数据不足 and not in 数据滞后.